When a download resumes from an HTTP mirror, the downloader cannot tell whether the file at that mirror has changed since earlier data was taken from it. It also cannot tell when the mirror sends back an HTML page, such as an error page or landing page, in place of the requested file. In both cases wrong bytes can end up in the output. Those answers need to be recognised so they are not treated as the file.

Today the HTTP response helpers only work out a file name, through FileNameFromResponse, from Content-Disposition or the current name. Nothing pulls out a version marker, and nothing checks the content type. I want two small pure helpers next to it. The first, FileVersionOf, returns the ETag, else Last-Modified. It drops control bytes and DEL, trims surrounding spaces, and returns an empty string when neither header has usable text. Stripping control bytes matters because the job side stores "URL<TAB>version" lines, and it also skips recording a version that still contains a tab or newline. The second, IsHtmlInsteadOfFile, matches "text/html" anywhere in Content-Type without regard to case, so parameters like charset still count. It cuts the query and fragment off the request path and takes the last segment. An HTML answer is fine when that segment is empty or ends in .htm or .html, and anything else counts as not the file.

The peer job interface gains AcceptSourceVersion, which the piece work records per URL. The HTTP peer probably still needs wiring to call both helpers. Tests should pin down that ETag wins over Last-Modified, that padding is trimmed and W/ is kept, that the type check ignores case and query strings, and that root and .html paths are allowed.